The search core behind korvanta-cli has been reshaped. It has a new entry point, the output's finishing step now also receives the kept block words, and each card's mark now carries more than the "new" flag. The watch run, which reruns every kept search and reports only the fresh cards, has to follow these changes or it will not build.

Watch should behave exactly as it does today:
- Each kept search runs silently.
- Only new cards are reported, each site and address once.
- The exit status still comes from the search outcomes.
- Failing to read the kept searches should be reported the same way the other commands report it.

Today the watch code runs each kept search through `TWebGetThread(host).Execute()` with a `TWatchOutput`. That output collects the cards and writes nothing; its `Finish(const TCliMarks&)` returns an empty list. `RunKept` then reads `host.Marks()`, counts the cards, and takes the exit status from `OutcomeExitStatus`. It keeps a card as fresh only if its mark exists and `mark->second.FNew` is set, and if the site and URL pair has not been seen before. `RunWatch` reads the kept searches with its own try/catch around `KeptSearches`. It prints a store error and returns 1 on `TStoreError`.

The search class is now `TJobSearch`, so the include and the `Execute` call switch to it. `TCliOutput::Finish` now takes the marks plus a vector of block-word strings; main passes `host.KeptBlockWords()`. `TWatchOutput` must override the new signature. It can ignore the words, since it shows no card anyway. The marks map's value now wraps the mark, probably alongside tracked status, so the fresh test reads `FMark.FNew`. The logic stays the same: skip unmarked or non-new cards, then skip duplicates.

For reading the kept searches, I use the shared `ReadCliKept`, which returns an optional. It probably prints its own message, so other commands and watch fail the same way rather than each keeping a copy of the catch. I still need to confirm its wording suits watch. An empty list still prints the "no search is kept yet" note and returns 0. A read failure still returns 1.

Tests should pin down that:
- watch reports only cards marked new;
- a card repeated across searches, by site and URL, is reported once;
- the exit status follows the outcomes;
- an unreadable store yields status 1 with a message on the error stream.